The solver repeats searches that cannot succeed. Peer-intersection (locked candidate) elimination and double restriction run over all nine digits on every pass, even when a digit has not changed since the last pass on which the search found nothing for it. The subset search has the same waste house by house. Also, the digit ordering used by the fish methods counts unsolved cells by walking the cells, when per-digit cell sets are often already at hand. These searches should skip work whose result is already known, produce the same eliminations as today, and run faster on long solves.

Today `fish_memo` has seven slots, for Franken, finned, basic fish, X-chains and turbot fish. Each slot stores a digit's cell state together with a bitmask of the searches that failed in that state, and `fish_failed_before` and `note_fish_failure` check and record against it. Peer intersections and double restriction also read only where each digit is, so they can use the same memo. I plan to grow the array to nine slots, with slot 7 for intersections and 8 for double restriction. I also want a few small helpers so callers don't repeat the same loop. `digits_not_failed` returns a bitmask of digits whose slot entry does not match. `digits_to_search` returns `ALL_DIGITS` when `peers_state == PEERS_NONE`, because no memo is kept then. Otherwise it fills `states` through `digit_states` first. `note_failures` records a failure for each digit in the mask under search bit 0 and does nothing under `PEERS_NONE`. `forget_failures` clears `fish_memo` and the new `subset_memo_valid` together, so that whichever path can change the houses has a single thing to call. I still need to check which paths those are.

`sort_unsolved_digits(digits, counts, group)` currently calls `count_and_sort`. When the caller already has digit states, I can get each count by popcounting held-and-not-solved bits (words 0/1 minus 2/3) inside the group's `house_set`, or over all cells when group is negative, and then sort with `sort_by_insertion_ascending`. The states argument defaults to nullptr, and in that case the old path is kept, so existing callers do not change. The header says this path assumes the houses have been checked by `build_peer_sets`, so that `house_set` is valid.

Tests should check that solving with the memo enabled removes exactly the same candidates as with `PEERS_NONE`. They should check that a digit changed after a failure is searched again, and that clearing the memos after a house change leaves no stale skips. They should also check that both ways of counting agree, with a negative group and with a real one.